The stats headers (BridgeStats, EnipStats, ModbusStats, TraceRing) live under image/, and the text helper lives under log/. Neither location fits what they are. The image/ directory should hold only the register image, so each kind of code sits in a directory named for what it is. That makes the layout easier to navigate and keeps dependencies honest.

Today this daemon entry file pulls BridgeStats.h, EnipStats.h, ModbusStats.h and TraceRing.h from image/, next to ExternIORunTime.h and Registers.h. Those four are counters and a trace ring shared by the daemon, the Modbus and ENIP servers, the RPC service and the metrics renderer. They are not part of the register image, so keeping them under image/ implies a dependency that isn't real. I'm moving them to their own stats/ directory. For the same reason, Text.h moves from log/ to text/, since the RPC, service and FieldbusDaemon code use it for more than logging.

This is a pure relocation. Only include paths change, and each new path goes into its alphabetical spot in the project include block. Every includer has to be updated together: servers, tests, fuzzers, examples, and the moved TraceRing and BridgeStats sources themselves. The build files probably need the new source paths too. The check is that everything compiles and the existing tests pass unchanged.